Each feature that needs its own background pool builds one by hand, and they don't match. Markup and recognition copy the same setup, while frame and filter rely on defaults. I want one consistent way to get a dedicated, named pool of a chosen size, with markup still rendering one drawing at a time.

Right now renderPool() in the markup controller makes a heap-allocated QThreadPool once, inside a static initializer lambda. It sets the maximum thread count to 1 and the expiry timeout to -1. recognitionDispatch() in TextRecognizer repeats that code with 2 threads. The frame and filter controllers just keep a function-local static QThreadPool on its defaults. So the same idea is written two different ways, and the defaults-based pools don't say how big they are. I'll add a platform::workerPool(name, maxThreads) helper in WorkerPools.h and make every site a one-line call. That is better than copying the lambda into the frame and filter code as well. Markup asks for "markup renders" with 1 thread. Frame and filter pass QThread::idealThreadCount() explicitly.

The single thread for markup matters: each markup draws on the result of the one before, so the pool must never run two renders at once. The helper probably should keep the heap-allocated, never-destroyed lifetime and the -1 expiry. Whether frame and filter should get that too, instead of their old default expiry, still needs a look. Tests should check that the same name returns the same pool and that the requested thread count is applied, especially 1 for markup renders.